Callers that send a logger command still push each byte through TxAdd one at a time, pick an answer length by hand and then call Transmit. This boilerplate is repeated at call sites and easy to get wrong. A command should go out in a single call with a sensible default answer length.

Right now a logger exchange takes several steps. The caller runs TxAdd for each byte of the command, sets up a local std::int16_t answer length because Transmit takes it by reference, and then calls Transmit with the retry and timeout flags. clearDevice in MartenRun is an example: it loops over {3, 0, 0, 0, 0}, sets 14 and transmits. The logger class also has a private command helper that takes a code plus four bytes. It covers the same ground but only for fixed five-byte commands, and it seems to be unused now, so I'm removing it.

I'll add a public request that accepts a ByteSpan of command bytes, an answer length defaulting to logger::kMinAnswerLen, noRetries defaulting to false and timeout defaulting to 0. It calls TxAdd on each byte and then Transmit. The server side is getting a matching request, so the two paths look the same. Because Transmit can write through its length argument, request should copy the length into a local before passing it. Tests should check that the bytes go out in order and that the default length, retries and timeout match the old explicit call.